Today "mail_undo" can only stop a running account test, and nothing else. A slow search or a message being read keeps the account's connection busy and cannot be stopped. Users should be able to cancel a running search or read by its id through "mail_undo", and a cancelled operation should free its connection right away.

Right now the account header declares `cancel_check(check_id)`. It is tied to `test_account`: it stops a running test, or it remembers a few recent ids so that a cancel arriving before its test starts still stops it. `mail_undo` calls it when `ops::undo` fails. That only covers account tests. Searches and message reads take no id, so they can't be cancelled. While one of them stalls it holds the slot's connection lock and other operations on the account have to wait.

I'm moving cancellation into a general facility in mail/cancel.h. It will have `cancel(id)` and a wrapper that makes any awaitable cancellable under an id. That way the account test, `mail_search` and `mail_get` (both now taking an optional `op_id`) all share one registry, instead of each getting its own copy of the "cancelled" plumbing. I'm removing `cancel_check` from this header. The `test_account` comment will point to `cancel(check_id)` in mail/cancel.h, and the behaviour stays the same: the test stops at once, closes its connections and fails with "unknown", "cancelled".

Callers and tests have to switch from `cancel_check` to `cancel`. The account tests still need to pin down three cases:
- `cancel` returns false when nothing is running;
- a cancel that arrives early stops the test as soon as it starts;
- a cancel mid-greeting makes the test fail quickly.

A session test should also show that a stalled operation holds up no other operation on the account, and that cancelling it releases the lock.